On Windows, drive roots in the folder picker (the drive list, the top of the directory tree, and the "volume cannot be read" message) show as "Z:/" instead of "Z:\". The file manager's own windows, such as error windows, are also not tied to the program's window. Show native separators, and parent those windows to the main form.

Today `OpenFolder` takes only a path. The Windows native layer calls `hn::shell::OpenFolder(0, path)`, so any window the shell raises has no owner. I am adding a `QWidget* owner` parameter through the public `OpenFolder` and both native variants. On Windows, the owner becomes a handle from `owner->window()->winId()`, with 0 kept for a null owner. Linux ignores the owner, because `QDesktopServices` has nothing to parent. `MainForm::OpenSelected` passes `this`. The test that rejects a script file passes `nullptr`, which checks that a null owner still works.

For display, Qt writes roots with forward slashes. `PathFromQt` already converts separators on Windows, but it returns a std::string in the ANSI code page and is meant for the file system, not for labels. So I am adding a small display-only `ShownPath`. On Windows it applies `QDir::toNativeSeparators`, and on Linux it returns its input unchanged. The combo box keeps the Qt root as item data, and only the visible text changes, so lookups like `lastFolderOn_` keep working.